Two problems in the monitor settings dialog. First, pressing F1 on the tab pages or on "Load Default" opens a fixed generic help page, not the page for the monitor the dialog was opened for. Only the dialog body gets that monitor's page. Second, when the refresh rate is invalid, the error box shows only the generic "invalid settings" text. It never says which field is wrong or what values are allowed. F1 should give the opened monitor's page everywhere in the dialog. The refusal should name "Refresh Rate" and its allowed range, so users can fix the value without guessing.

In the MonForm constructor, PageControl1 gets a fixed helpContext of kContextServerMonitorSettings. In BuildItemsPage, m_default gets kContextLoadDefault. Only in FormShow, after logic_.Show(), is the dialog's own helpContext set from logic_.HelpContext(). The children therefore keep their fixed contexts, and F1 on the tabs or the Load Default button goes to the wrong page. The monitor being configured is only known once logic_ has been shown, so I set the children's contexts there rather than in the constructor.

The fix is to drop the two fixed assignments and have FormShow put the same context on the form, PageControl1 and m_default. I could clear the children's property and hope the help lookup falls through to the parent. Whether it walks up the parent chain still needs a look, so setting the value explicitly is the dependable choice. I take logic_.HelpContext() once into a local so all three get the same number, and I add a comment saying F1 anywhere in the dialog goes to the monitor's page. The two constants may become unused; I should check whether anything else references them before deciding whether to leave or remove them.

For the refusal, OnOk's kBadPeriod case currently passes the plain kErrInvalidSettings text to boxes_.Tell. The other forms are moving to shared helpers in field_refusal.h: FieldRefusalText for a named field, and RangeRefusalText for a named field with low and high bounds. I will do the same: wrap the message with RangeRefusalText(..., "Refresh Rate", kLowestMonitorPeriod, kHighestMonitorPeriod) and include the header. The existing behaviour of switching to TabSheet2 and focusing m_mon_period stays. I need to confirm the two period constants are visible in this file and match what MonSettingsLogic actually checks, or the message would report the wrong range.

Tests should pin down two things. After showing the dialog for a given monitor, the form, the page control and the Load Default button all carry that monitor's help context. An out-of-range refresh rate produces a message containing "Refresh Rate" and both bounds, with focus left on the period edit.